The worker tests do not check when a dose out of tolerance is reported. The station should show the "fuera de tolerancia" notice on the poll where the final weight settles, while the module still holds that weight, and not wait for the cycle to end. The cycle's line in Dosificaciones.csv should appear only when the module empties. Without a test for this order, a regression could delay the operator's warning or log the cycle too early, and nothing would catch it. The station used by the worker tests also needs a configured tolerance.

The worker fixture writes an ini with port, decimals, ID and Timer, but no tolerance for the module, so no dose there can be out of tolerance. I'll add Tolerancia_1 as 0.5 so a clearly short dose counts as Falta. Then I can drive a whole cycle through the scripted module. Setting the pair at RegPeso + 4 gives the net steps, and I also set RegBCero to 200, RegFino to 9000 and RegTeor to 10000. Those values probably put the readings in the state the cycle detector reads as "final weight held". They come from register_map.h, so the test needs that include.

The order I want to pin down comes from the showDoseFinal/showDoseEnded split: the final weight is marked and the notice raised as soon as it is taken, and the record is written only when the cycle ends. First I poll at net zero for at least two polls, so there is a baseline before any weight. Then I set the net to 9720 steps. With two decimals that is 97.20 kg against 100.00 kg theoretical. The test waits for FraDosis to become visible. At that point doseEnded must not have fired yet, and lblDosis must read exactly "Dosificación fuera de tolerancia: 97.20 kg (−2.8 %)". The sign is a Unicode minus, because that is how the label formats it.

Next I drop the net back to zero to empty the module. Then I wait for exactly one doseEnded, with result Falta. I also read Dosificaciones.csv from the test directory: it must hold exactly one line, ending in ";97.20;-2.80;Falta". The log uses an ASCII minus and two decimals, unlike the label. Checking both formats catches a mix-up between them. I connect doseEnded to the form inside the test so the record is captured straight from the worker signal, whatever the form does with it.